NormalisationInfo keeps its own copy of the "unused clock" constant as a bare literal. That literal can silently drift from the value the DBM extrapolation code uses for the same purpose. The class should take the sentinel from the DBM library, so both sides always agree on which clocks nothing compares.

Today NormalisationInfo::unused is the literal -1073741823, with a comment saying it marks a clock that nothing compares. The constants this class gathers probably end up in the DBM extrapolation routines, such as dbm_extrapolate_lu_bounds_plus, which the filters name. So the sentinel has to match whatever those routines treat as unused. A duplicated literal is correct only by coincidence. I'll include dbm/extrapolation.h and define unused as DBM_UNUSED_CLOCK. I'll keep the numeric value in the comment so readers still see it.

Keeping the literal and adding a static_assert against the macro would also catch drift. Using the macro directly is simpler and leaves a single source. I need to check that DBM_UNUSED_CLOCK is really defined in that header, and that it fits in an int32_t in a constexpr context. I also need to check that nothing else in the project repeats the literal. A test should pin NormalisationInfo::unused equal to DBM_UNUSED_CLOCK. It should also check that an uncompared clock's entry holds that value.